When a call body arrives in several parts, the code that takes each part keeps re-reading the part's offset and the body's total length through their optional wrappers. A new body record is also created with only its length given, so its other fields get whatever defaults they happen to have until later code fills them in. I want a new body's record to be fully defined the moment it enters the table, including the time of its last part. I also want the offset and length checks to read plainly, with the same answers and refusal messages as today.

Right now `take` parses the offset and length into optionals and then dereferences `*offset` and `*length` more than a dozen times. It does so in the oversize check, the bounds check, the keep budget, the overlap tests and the calls to `put` and `emplace_hint`. By the time the code reaches those uses, the `!offset || !length` guard has already refused anything missing. So repeated dereferencing adds nothing but noise. I'll copy both values once into `part_offset` and `body_length` and use those plain values everywhere after that.

The bigger point is how a new entry is built. `Body{.length = *length}` leaves `parts`, `sink`, `received` and `last_part` to their defaults. `last_part` is set to `now` near the end of the function, but between the `emplace` and that point the record already sits in `bodies_`, and `open_sink_` runs on it. If anything exits early in that window, most likely `open_sink_` throwing, the entry is left with a default `last_part`. Whatever expires idle bodies would probably read it as very old. I'll build the record with every field spelled out: empty parts, null sink, zero received, `last_part = now`. Then I move it into the map. That also quiets missing-field-initializer warnings.

Once the record is in the map, I'll take the length from `body->second.length`, both for `kept_` and for the argument to `open_sink_`. That way the budget and the sink see the same stored value. It is the same number as `body_length`, so nothing changes in what they get.

All comparisons keep their current form. Oversize is strictly greater than `max_call_body_bytes`. The bounds test is `part_offset > body_length` or a size beyond `body_length - part_offset`. Overlap uses `lower_bound` and its previous neighbour. Each refusal message stays the same. Tests should cover four things. An oversized length still forgets an existing body. An out-of-range part and an overlapping part are still refused. A body whose parts disagree on length is still refused. Where the project allows it, a fresh body's last-part time should equal the `now` passed in, even if opening the sink fails.